When a package's texts (for example its model name) hold bytes that are not valid UTF-8, `trevlomax-pack info --json` fails to produce a JSON document. Packages from elsewhere can carry arbitrary bytes. The JSON output should still parse, with such text shown replaced instead of being refused.

Today PrintPackageJson and PrintMembersJson end with `j.dump(2)`. nlohmann's dump defaults to the strict error handler, so it throws on any string that is not valid UTF-8. The texts come straight from the package record as bytes, so a model like "CYG\xA2903" makes info --json throw instead of printing. I could sanitise each field where it is built, but there are several of them and the member lists too. The dump call in each is the single place every text passes through. So I pass `error_handler_t::replace` there, keeping indent 2 and ensure_ascii false so valid output looks unchanged. Bad bytes then become U+FFFD, and the document stays well formed.

The test should build a package with a non-UTF-8 model and a bad checksum. It should check the exit status is still 1, that stdout parses as JSON, and that problems is at least 1. The fuzzer should drive PrintPackageJson too, so this path stays covered.